The remote keeps two descriptions of what the programs show: one for its own use and a second, separately converted one for the MQTT / Home Assistant side. Both describe the same thing, and they can drift apart. Wanted: a single state that everything, including Home Assistant, reads directly.

Today RemoteApp::state() builds a RemoteState holding captions as QStrings padded to 16. A separate programsView() then copies that state into a ProgramsView, converting the captions to std::string and adding the chaser's patterns. MqttFront keeps a std::function<ProgramsView()> and hands the result to HomeAssistantDevice. So there are two structs, two builders and a conversion step, all describing one thing. I plan to fold ProgramsView into RemoteState: std::string captions, the patterns list, and the chaser's speed, which defaults to 1 when the property is not positive. Then MqttFront's constructor and its view_ member take std::function<RemoteState()>, and RemoteApp passes a lambda that calls state().

PatternOption has to move along with ProgramsView, probably into the remote_state header, which the Home Assistant header then includes. Every HomeAssistantDevice signature switches to RemoteState. The captions go from padding to exactly 16 via resize, so a panel that reports more than 16 now gets truncated. Tests should pin down that captions always has 16 entries, that pattern and lines read 0 when their program is stopped, and that announce/follow output stays identical.